Compiler error messages are hard-coded English strings scattered across the ActionScript lexer, parser, code generator, action builder and compile driver. Some are built by gluing fragments together, like a word followed by " expected". That makes the wording hard to review for consistency and impossible to translate, because word order is fixed in the code. I want every user-facing diagnostic, including the "Syntax error"/"Error" labels and the "near"/"at" notes, to come from one place. Today's English output should stay readable and unchanged in meaning, so the messages can later be localised without touching compiler logic.

Right now the Parser builds each diagnostic inline with QStringLiteral at the call site. Some are plain phrases passed to failAt, such as "script nested too deeply", "expression too complex" and "cannot assign to this expression". Some take an argument through .arg: the class/interface and on/onClipEvent frame-script complaints, and "unexpected '%1'". The helper expected() appends " expected" to whatever noun the caller supplies, such as "name", "function name", "property name" or "'catch' or 'finally'". The same pattern appears in the lexer, code generator, action builder and the compile entry point. There the labels "Syntax error", "Error" and "Internal error" and the notes "near", "at the end of the script", "in the statement" and "at" are also literals.

The real obstacle is the composed messages. expected() hard-codes the order "<noun> expected", and a translator can't move the noun. So I'm turning the suffix into a template with a %1 slot. expected() will fill that template with the noun, and the nouns themselves become catalogue entries too. The code generator's "movie clip property expected" then becomes the same Expected template applied to a clip-property noun instead of its own sentence. The internal-error text also gets wrapped in a template rather than passed raw, so its framing can be translated while e.what() stays verbatim.

I'm choosing a single enum of message ids with a TextOf lookup in a new CompileMessages header. I considered just wrapping each literal in a tr()-style call where it stands, but the parser isn't a QObject. The same sentence also appears more than once: "name expected" comes up three times in the parser, "wrong number of arguments" twice in the generator, and "action too large" twice in the builder. One id per message removes those duplicates and gives a translator one complete list to check. Each file that raises errors only needs the new include.

There are edge cases with .arg. Every template that gets .arg must contain exactly one %1, or Qt warns and the argument is silently dropped. Templates without arguments, like NestedTooDeeply or DefaultTwice, must not be .arg'ed. User text substituted in, such as a token's text or a function name, can itself contain a percent sign. That is fine, because .arg only scans the template. Nested use is a different case: Expected.arg(ExpectedClipProperty) puts catalogue text into another template. That is still a single substitution, but the noun entries must stay free of stray %1 markers. The parser's failAt returns nothing useful after throwing, so the ternary in parsePrimary must still produce a QString from both branches.

Beyond the Parser I must touch the same error sites in CodeGenerator, ActionBuilder, Lexer and the compile driver, so no literal diagnostic is left behind. In the driver, the note choice becomes a Msg value picked by the same three-way condition, then converted with TextOf. I should also look for any other error site, such as the #initclip directive check in the lexer, that still builds its own text.

Tests should pin the rendered English for representative cases so the refactor doesn't change wording by accident. Useful cases are a missing name after ".", a truncated script ending in "unexpected end of script", a duplicate default, an assignment to a non-target, a class declaration in a frame script, an unclosed comment, and a bad getURL method. One test should also walk every message id and check that argument-taking entries contain %1 and the others don't.